The SQL creator has no per-dialect handling for two kinds of literal values. On Oracle, a date column whose value is the current-date function (for example " SysDate ", in any letter case and with stray spaces) should become the bare function call, replacing the whole date conversion rather than being quoted as text. Other database kinds should keep treating that word as an ordinary value. Boolean values should be written as True/False for PostgreSQL and as 1/0 for every other kind. Without this, such statements load the wrong values or fail.

The creator already turns each value into a literal for its parameter, and for dated columns it wraps the parameter in a conversion such as TIMESTAMP_FORMAT with the column's date format. Prepare notes a null text and a date format per column, but nothing about the dialect's current-date function or its boolean spelling. So on Oracle a value of sysdate would be quoted and pushed through the date conversion, which cannot parse it. Booleans probably get one spelling no matter which database kind is in use.

I plan to have Prepare also note the dialect's current-date function in lower case and whether booleans are written True/False, in two members, currentDate_ and postgresBooleans_. Working this out once per statement is better than asking the dialect again for every value. When a value matches the function after trimming and lower-casing, the literal is that function with WholeExpression set, so it replaces the whole conversion and is not placed inside it. Kinds without such a function keep an empty currentDate_, and their values stay quoted as before. The boolean words that LiteralOf accepts still need a check. The tests use "yes" for true and "0" for false.

The tests should cover the DB2 path as well as Oracle. For Oracle, " SysDate " should give sysdate with WholeExpression true. For DB2 it should give ' SysDate ' with WholeExpression false, so the padding stays in the quoted text. For booleans, PostgreSQL should give True/False and SQLite and DB2 should give 1/0. The tests rebuild the statement after each Describe, because the flags are set in Prepare.